Reading a whole file into memory has no size limit today. A huge or sparse file, or a pipe that never stops, can make the reader allocate without bound. Callers should be able to give a maximum size, with a sensible default. Anything over that size should fail with a "file too large" error, and the caller's output should be left untouched. Any file at or under the limit should still read normally.

Today ReadWholeFile opens the path, calls fstat, refuses directories, and reserves st_size bytes for regular files. It then appends 64 KiB chunks until EOF. A sparse file claiming a terabyte would have that much reserved up front, and a pipe or a file that keeps growing is read without end. I plan to add a maxBytes parameter, with kMaxWholeFileBytes as the default, and enforce it in two places. The first is right after fstat, for regular files whose stated size exceeds the limit, so nothing is reserved or read. The second is inside the loop before each append, because a pipe reports no useful size and a regular file can grow after fstat. Checking only st_size would miss both of those cases. Checking only in the loop would still reserve the claimed size first. Both checks return EFBIG, and *contents is only assigned on success, so the caller's string is left as it was.

The test should pin down the boundary exactly. A size equal to the limit reads, and one byte over it is refused. The comparison must stay strictly greater-than. A truncated sparse file of 1<<40 bytes against the default limit must fail fast, with errc::file_too_large and "untouched" still in the output. A pipe holding 10 bytes, read through /dev/fd with a limit of 8, exercises the counting path in the loop. Existing callers probably keep compiling through the default argument, but the header declaration still needs a look.